The command line can only manage plain FTP sites. A user scripting site setup cannot choose FTP with explicit TLS, FTP with implicit TLS, or SFTP when adding or editing a site. They also cannot set how many connections a site uses. The `sites` listing does not say which protocol a site speaks. These settings should be settable on add and edit, with the port defaulting to the protocol's usual one. The listing should show each site's protocol so scripts can read it.

Today `sites` prints five tab-separated fields per site: key, host, port, user and nickname, with the line ending right after the nickname. `add` defaults the port to 21 whatever the site is. The option parser knows nothing of protocols or connection counts, so `edit` cannot change them either. The site model probably already carries a protocol and a connection count in its settings. The CLI never exposes them, which is the gap.

I'll add `--protocol` and `--connections` to the shared option parser. Bad values are refused as usage errors: the protocol must be one of ftp, ftpes, ftps or sftp, and the connection count must be in 1..kMaxSiteConnections. On `add`, the port follows the protocol unless given, using DefaultPort rather than a fixed 21. Existing scripts that pass no protocol still get FTP on 21. `edit` has to treat the two new options as something to change, otherwise "edit needs something to change" rejects a protocol-only edit. The `sites` listing gains a sixth column, the protocol name. I add it at the end of the line so existing columns keep their positions for scripts that cut by field. The help text for add, edit and sites needs to say all this, including that a new host or port forgets an accepted certificate.

The appended column changes every expected listing in the tests. An anonymous site with an empty nickname now ends in two tabs followed by "ftp". A nickname line ends in the nickname, a tab, then "ftp". I'll update the port/host check, the edit/remove directory-move table and the encoding test to match. The tests should pin down that plain FTP stays the default protocol, and that the empty nickname field survives before the new column.